The recording benchmark measures something a real recording never does. It hands the AVI writer a plain host file, while a recording opens its file on the handset's memory volume, where every write counts against the volume's capacity. It also reports only wall time, which hides how much processor time the writer costs compared with plain writes. I want the benchmark to write through the same kind of stream a recording uses by default, with an option (`--host-stream`) to use the plain host stream instead. Both timings should also report CPU time, so that changes to how the writer batches its writes can be judged fairly.

Today the bench calls Record, which opens `folder/record_bench.avi` with std::fopen and gives that FILE to OpenAviFile. It times the run with steady_clock from before the open to after CloseAviFile. Plain then writes the same bytes in 1 MiB blocks and times itself the same way. Each run calls ReadAll(avi) again to feed Plain, and one more ReadAll at the end gets the size. Only the minimum wall time of each is printed, along with a throughput ratio.

The writer now gathers chunks and sends them to the file in large writes. Whether that helps depends on the stream underneath. A recording's file comes from _wfopen on the handset volume, and that stream does capacity accounting on each write, so its per-write cost is what the gathering is meant to amortise. A host stream hides that cost. So the default should match a recording: open `u"\\record_bench.avi"` with _wfopen. The old path stays behind a flag for comparison. For _wfopen to land in the bench's folder, I call device::setRoot(folder) before setting the profile. I expect the handset path to resolve to `folder/record_bench.avi`, so the later ReadAll(avi) reads the writer's output in either mode. That mapping still needs a check against the volume code. The profile also needs a memory size large enough that capacity never limits the run, so I add `memory = 4000000000` next to `microphone = tone`. The writer itself never lets a file grow past kAviFileLimit (2,000,000,000 bytes), so 4 GB is comfortably more than any single file can need.

For CPU time I use clock_gettime with CLOCK_THREAD_CPUTIME_ID rather than process CPU time. The writing happens on the calling thread, and process time would also pick up anything else the device layer runs on other threads. A small Stopwatch captures wall time and thread CPU time together, and a Timing pair replaces the bare double in both Record and Plain. KeepBest keeps the minimum of wall and CPU separately. Those two minima may come from different runs, which is acceptable for a best-case figure but worth knowing when reading the output.

The repeated ReadAll is wasted work, and the bytes are identical every run. So I do one untimed Record before the loop, read the file once, and reuse that buffer for every Plain call and for the size. That first run also warms the page cache and the device's file state, so the timed runs compare like with like.

There are a few edge cases. _wfopen can return null, so the open check must test `file` before calling OpenAviFile. The error message still prints the host path even in handset mode, which is slightly misleading but harmless. --sync still goes through Sync on w->file. Whether fsync works on a handset-volume stream is for the device layer; I am only passing it the FILE. The summary line should say which stream the writer used. The ratio line should report both the wall ratio and the CPU ratio, still tagging fsync when it is on.

This is a benchmark, not a test, so nothing asserts on its numbers. What needs pinning down is correctness under the new path, and that belongs in the writer's tests: a picture larger than the gathering buffer keeps its place among its neighbours, and failing writes on a stream that returns 0 recover chunk by chunk. For the bench itself, I run it once in each mode, confirm both produce a readable file of the same size, and check that the CPU figures are plausible next to the wall times.